The desktop front end's folder setup, configuration loading and window classes still sit in the `shell` namespace under cryptic names like TMainForm, TWeb and TMsg. They should move to their own desktop namespace with descriptive names. Every caller, including the build-tree test helpers, must keep compiling and behaving the same.

This helper, SetUpBuildTreeInterpreter, prepares an interpreter for tests. It derives folders from TAVRO_BUILD_DIR "/bin/", creates state, installs host services and sets a static shell::QtEnvironment. Then it loads the configuration from argv[1], or from the build tree's default.ini when no argument is given. The folder and configuration calls are qualified with shell::, and those functions are moving to desktop. DeriveShellFolders also becomes DeriveDesktopFolders, so the old calls will no longer resolve. I could add a using-directive as RunEnvironment does. Explicit qualification matches the existing style here and keeps the file independent of that.

QtEnvironment seems to stay in shell, since other callers still write shell::QtEnvironment, so I leave it alone. The call order and arguments stay exactly as they are. Other callers still need updating: gui_test's UseBuildTree and AnswerNextDialog, the help tests, the stress main and RunEnvironment. Any remaining references to the old names probably still need a look. The existing GUI and help tests should still pass unchanged in behaviour. Loading default.ini when no argument is given is the case worth pinning down.